Three places interpret a D88 sector's status byte and deleted mark, each in its own way: the sector map, the image summary counts, and the track comparison. The transfer counts, for one, do not treat the 0x10 "deleted, read cleanly" status as deleted. All should classify sectors the same way.

Today this file owns kStatusDeletedOk (0x10) and sectorKind, which maps status 0 to Good or Deleted depending on the mark, 0x10 to Deleted, and the CRC and no-mark codes to their kinds, with anything else as Other. The track comparison keeps its own copy of the 0x10 constant and rewrites such records as status 0 plus the mark. The transfer code's countSectors counts raw status codes and only s.deleted, so it can disagree with the summary, which has its own SectorCounts and addCounts. The fix is to move the kind enum, the classification and the counting into one shared image-level header rather than have the others include this display file. This file then keeps only sectorMapChar and the text helpers, and its header includes the shared one.

The cases to keep are these. A deleted sector with a CRC error still counts as both. 0x10 counts as deleted, and in comparison it still matches status 0 with the mark. countBadSectors must still sum ID CRC, data CRC and missing address mark. A test should pin each status code to its kind, including an unknown byte as Other, and check the merged counts and the 0x10 equivalence in comparison.